A recording made with --from and --to does not match the same span of a whole recording. Today the frame limit counts frames from the point where the section starts recording. Because of that, a section can end on a different frame than a whole recording with the same --to. Its last frame's sound can also be cut short.

A section should hold exactly the whole recording's frames between its first and last retrace, with their sound sample for sample, including the last frame's full period. That way, sections can be spliced together or compared against the full run.

At present the frame limit sits in the run-control sink. That sink counts the frames it passes on and requests quit when the count equals the limit. A section's skipped retraces are never seen by that sink, so the limit has to be translated into section-relative frames. That translation drifts from where a whole run would stop. Also, on the switch back to text mode, ModeSet pads the sound only to SoundFramesDue. The last frame's sound therefore reaches only as far as PullSound has taken it at that moment, with silence to the end of that frame's period.

I'll move the limit into RecordHost, because only the host knows retrace times. I'll store the time of the latest non-text mode set, taken before recording begins. I'll number each retrace from the first multiple of the period after that mode set, which makes skipped frames count too. When the retrace number plus one reaches the limit, the host does three things: it pulls sound up to t plus one period, marks limitReached_, and requests quit. After that, Retrace and PullSound do nothing. ModeSet must then add no extra padding, since the sound already runs to the next retrace.

The run-control sink loses its counter, and frame counting reads LimitReached from the host. A test should compare sections with whole recordings frame for frame and sample for sample, with sections both starting at zero and starting part way through.